Showing held receive text in the dialog's receive area is slow under Wine when the area is full. Every flush scrolls to the end again, even when appending the text has already left the caret at the end and the end in view. Each extra scroll makes Wine's edit control walk over all its lines, which costs milliseconds per update. Updates should skip that redundant work and keep the end in view.

Right now ShowHeldReceiveText appends the held text to m_strReceive, trims it, and calls ScrollReceiveToEnd before UpdateData(FALSE). ScrollReceiveToEnd always sends EM_SETSEL to the text length and then EM_SCROLLCARET. That call order is backwards. The scroll acts on the control's old contents, and then the exchange refreshes the text anyway. As the existing comment says, the control holds the start of the text, so the refresh appends the new tail and leaves the caret at the end with the end in view. The unconditional EM_SCROLLCARET is therefore usually redundant. In Wine's edit control it costs a walk over every line, which is expensive in a full area.

I'll move the scroll after UpdateData(FALSE). I'll also make ScrollReceiveToEnd read the selection with EM_GETSEL and return early when both ends already sit at GetWindowTextLength. I check both ends rather than only the start, so a collapsed caret at the end is the only case that gets skipped. A text the exchange has to rewrite whole probably leaves the caret elsewhere, and then the scroll still runs. I'm keeping the scroll instead of dropping it, because that rewrite case still needs it. TrimReceiveText itself leaves the selection wherever its EM_REPLACESEL puts it, so other callers of ScrollReceiveToEnd still need a look to confirm the early return is right for them. The probe's receive command gains a poll interval so the receive timing can be measured more finely. A test should check that the end of the text stays in view after flushes, both with and without trimming.